When a card cannot be read, the error today gives only the bare conversion reason for the one field, such as "a sign or a point without digits". That leaves the user guessing when the real cause is the whole card. The card may be a title, a control card or a load control card standing where numbers are expected. It may be the second line of a multi-line card. It may be a card typed one or more columns off its fields. The error should say what the card looks like, or that it looks shifted and by how many columns in which direction, so the user can fix the deck.

Right now `start()` works out `misplaced()` for the first line only. If that gives a reason, it calls `explain_failure` at once, before any field has been read and whether or not anything fails. Further lines of the layout are never checked for their look. A conversion failure on them gets only the bare reason from `failed()`. A card typed a column off also gets just the bare reason, for whichever field happened to break.

I'll move the `misplaced()` computation into `begin_card()`, so `misplaced_` and `misplaced_told_` are set whenever a card begins. I'll drop the eager explanation from `start()`. In `failed()`, when the failure is `Failure::CONVERSION` and nothing is explained yet, I'll use the card's look as the reason and clear `d.field`, because then the message is about the card, not one field. If `rd_.last_field().line` is not `line_`, the failure is on a further line of the layout. I'll push a `CardInfo` for that line first, so `misplaced()` judges its text with that line already counted in the state, and then take its verdict. If the look says nothing, I'll ask a new `shifted_card()`. It gathers the layout's field spans (up to 64 slots) with `layout_fields` and calls `card_shift`. A nonzero result becomes the words "looks shifted N column(s) right/left ... holds \"value\"", placed in front of the original reason. It uses the singular for one column and takes the direction from the sign.

Only a conversion failure, and only one not yet explained, gets the new wording, so failures that are already explained keep their own. `card_shift` needs a tweak too: a shift that starts at the first occupied field, not at the first non-blank column, must still count. Tests should pin the PHIC case: a material card one column right, with the quoted value and the column range. They should also pin a load control card read in place of a missing bar card, with the warning and then the refused AB(5) error.